The end-to-end test harness cannot start a real server that asks for credentials. We need a lighttpd that challenges for authentication and redirects, over plain HTTP or TLS, and an Apache that asks for Digest (MD5) on one path. That way the client's authentication and redirect handling is exercised against real servers, not only mocks. Tests also need to see which requests lighttpd actually served, and its access log only appears as it exits. On a loaded machine the server is killed before it writes the log, so its shutdown wait must be long enough for that.

Today the lighttpd starters all go through startLighttpdWith with a template name, so a lighttpd variant costs little. The Apache path is different. startApacheWith reads apache-dav.conf.in and takes a bool keepAlive. When the bool is set, it string-replaces "KeepAlive Off" with "KeepAlive On" before filling in @DOCROOT@, @WORKDIR@ and @LOCKDIR@. That trick cannot grow: an Apache that asks for Digest at /md5/ needs whole blocks of configuration, not one flipped directive. Adding a second bool or a third replace would make the function a pile of special cases.

So I'm changing startApacheWith's last parameter from the bool to a string naming an extra template file in serversDir(). The function still reads apache-dav.conf.in. When the extra name is non-empty, it reads that file too and appends it to the base template, before the placeholder substitution, so the extra file can use the same @WORKDIR@ and related placeholders. If either read fails, the error message speaks of the Apache templates in serversDir() as a whole. startApache passes an empty name. startApacheKeepAlive passes apache-keep-alive.conf.in, which has to turn keep-alive on by coming after the base's "KeepAlive Off". Later directives in Apache's main configuration probably override earlier ones, but I want to confirm that for KeepAlive. The new startApacheAuth passes apache-auth.conf.in. On the lighttpd side, startLighttpdAuth is a thin wrapper that hands lighttpd-auth.conf.in to startLighttpdWith, and it takes certs so the same server can run over TLS.

Edge cases. The htdigest file is written by the caller into workdir. For Apache running as root, the serving user (www-data or nobody) must be able to read it, so the header comment has to say so. Whether the existing handing-over of files to that user covers workdir still needs a look. Appending the extra text assumes the base template ends in a newline. If it doesn't, the first extra directive would join onto the last base line, so I'll check the template's ending or have the extra files start with a blank line.

STOP_WAIT_MS also changes. At 300 ms, a test server is SIGKILLed almost at once, and the old comment said it had nothing to save. That is no longer true: lighttpd writes the access log only as it exits, and auth tests read that log as "STATUS METHOD PATH" lines. A kill before then loses the evidence, so I'm raising the wait to 3000 ms and rewording the comment. Servers that exit promptly shouldn't pay the full wait. I'd expect the wait to end as soon as the child is gone, but I'll confirm that in the stop logic.

Besides the two declarations and comments in the header, the new template files lighttpd-auth.conf.in, apache-auth.conf.in and apache-keep-alive.conf.in must exist in the servers directory. Tests should pin down several things. An unauthenticated request gets the challenge, and a correct Digest one succeeds. Redirects are followed. The access log lists exactly the expected requests after stop. The existing keep-alive tests still pass with the appended template in place of the replace.